Each backup stream written to staging should have its checksum known once it is finished, so the set's catalogue can record it. Today that would mean reading every staging stream back from disk after writing it, which is slow and doubles the I/O of a backup. The writer already sees every byte it writes, so it should supply the checksum of the finished stream directly. It should fall back to "read it back" only when it could not see the final bytes, and the checksum must match the file on disk exactly.

The stream writer gathers bytes in a buffer and writes all of it once the buffer reaches kWriteBuffer (1 MiB). Two operations can change bytes after they are put. EndFile fills in the open record's DataSize at dataSizeAt_. If that spot is still in the buffer, it patches it there. Otherwise it has to change bytes already in the file. AbandonFile moves position_ back to recordStart_. It cuts the buffer if the record is still in it, and otherwise has to undo bytes already written. A flush in the middle of a record therefore writes bytes that may still change, so a running hash of the writes would not always match the file.

My plan is to track a mark, settled_, before which bytes no longer change. It moves to position_ at the end of the folder header and in EndFile. EndFile moves it before patching DataSize, which is fine because the patch lands either in a part that is still buffered or in bytes already written after hashWhole_ was cleared. AbandonFile moves it back to recordStart_. When the buffer fills, Put writes out only the settled prefix and keeps the open record buffered, so DataSize can still be set there and the record can still be cut in memory. The exception is when the unsettled tail by itself reaches the buffer size. Then the writer has to write everything, or the buffer would grow without limit. The shared write path, WriteOut, hashes a span only while the whole span lies below settled_. As soon as it writes past that mark, it clears hashWhole_ and stops hashing for good. Flush becomes a call to WriteOut for the full buffer, and because WriteOut can write part of the buffer, it erases the front of the buffer instead of clearing it.

The other approach I considered is to hash whatever gets written and correct the hash when DataSize is patched later. A streaming hash cannot go back and change earlier input, so that would need rehashing from the file anyway. Holding the open record in memory is cheap, because the buffer is already sized for it. Giving up on the rare oversized record, and telling the caller to read that stream back, keeps the logic simple and still correct.

Some edge cases need care. The settled length inside the buffer is settled_ minus bufferStart_, clamped at zero. After an abandon of a record that was already partly written, settled_ can fall below bufferStart_, but hashWhole_ is already false by then, because those bytes went past the mark. The checksum only counts once the buffer is empty, that is, after Finish, so the query reports false if the buffer is not empty or if hashing was dropped. An empty flush must not touch the hash.

The header needs to include the content hash, declare the new members and the checksum query, and expose recordOffset() so that the archiving side can record where each file begins. The byte helpers PutU32, GetU32 and their 64-bit versions move into a shared little-endian header, probably because other code that reads the catalogue needs them too. On the archiving side, each stream will probably collect its catalogue entries, with a content hash per file built batch by batch.

A test should write streams with a folder header alone, with small records, with a record taken back between two kept ones, with hundreds of records spread over several flushes, and with records taken back after a flush. In each case it should check that the reported checksum equals the hash of the file read back and that position() equals the file's length. It should also include a record longer than the buffer, and there the writer must report that it has no checksum.